When I write a note and pick a colour from the formatting tools, the keyboard focus leaves the text I was writing. I have to tap back into the note before I can keep typing. Choosing a tool should leave me able to type on where I stopped.

The note test taps "note-style" and then the colour chip "note-color-ffb00020". After that it calls body->setFocus() by hand before typing " red". That hides the problem, because a real user gets no such help. My guess is that the press lands in the tools' scroll areas. Those are the QScrollArea in NoteFormatBar and the _chipScroll in NoteCompanion. A QScrollArea accepts focus by default, so a click inside it probably pulls focus away from the body. I'll set both scroll areas to Qt::NoFocus. That fixes it in the containers and keeps the focus logic out of each button's handler. Saving focus and restoring it afterwards would be more fragile. The buttons themselves may also take focus, and I still need to check them.

The test should check that after the colour tap, QApplication::focusWidget() returns to body within a short wait, before the explicit setFocus runs. I'll use EXPECT instead of ASSERT, so that if it fails, the rest of the flow still runs.